The table store's lock and unlock calls do nothing today, so two terminals, or another program, can modify the same table at once. Making them take real locks clashes with the terminal-level record and file locks in the same process. The store cannot tell which terminal holds a region. A lock probe run during a terminal's own append would also report its record as "locked elsewhere". Terminal locks should identify their terminal, and a probe should not count the store's own short-lived lock as another holder.

Today a terminal's record or file lock is taken with plat::LockRegion: exclusive, no wait, owner tag 0. ProbeLock tries that lock. On failure it returns kLockElsewhere; otherwise it unlocks and returns kLockFree. This only worked while u4lock was a no-op. Once the table store locks for real in this process, the in-process region table refuses any overlap. Two things follow. The store has to know whether a region in its way belongs to the terminal it is serving. And a probe of a record the store holds during that terminal's append would fail and report kLockElsewhere.

I'll give Region an owner field and fill it from u4owner_of_slot(slot) in both RecordRegion and FileRegion, including the byte-0 region of a text file. Lock then goes through plat::LockRegionAs with that tag, exclusive, wait 0. In ProbeLock, before trying the lock, I ask plat::RegionOwner for the region. If every overlapping region carries the store's tag, I return kLockFree. That is reasonable because a store lock lasts only for the request being served, which is this terminal's. A terminal tag, or mixed tags (-2), still falls through to Lock and is refused as before. I skip the check when the file is -1, and I need the fileio header for the tag helpers.

Tests should pin down four cases. A probe of a record the store holds returns free. A probe of a region another terminal's slot holds returns elsewhere. A whole-table probe over a mix of store and terminal locks is not reported free. RegionOwner reports the slot's tag after a terminal lock.